A mirror backup deletes files from the destination for good, and nothing lets a person choose to keep the replaced or deleted versions for a set number of days. The choice and its duration should be remembered between sessions. An older settings file must still load, with the option off.

This header declares the readers for the settings record, such as read_successful_backups, each tolerant of what a hand-edited or older JSON file may hold. Keeping versions uses space on the destination, so I read keep_versions strictly. Only a JSON true turns it on. An absent key, a 1 or text like "oui" reads as off. The day count is a whole JSON number, a whole-valued float, or a string of decimal digits, accepted only between VERSIONS_DAYS_MIN (1) and VERSIONS_DAYS_MAX (3650). Anything else falls back to VERSIONS_DAYS_DEFAULT (90). The constants sit in the header so the spin box bounds come from the same values. I compare the range as a double so that 2^64−1 and large negatives are rejected without overflow.

Beyond the header, the window needs a check box and a spin box. The spin box is enabled only while the option is on. remember_settings must save both keys, and the deletion preview instruction should mention the kept days. Tests should pin each rejected form down, including fractions, out-of-range values, null and lists. They should also check a round trip through the window.